A conversation pane keeps everything it is ever sent. A peer that streams text without end makes the pane, and the program's memory, grow without bound. Streaming is also slower than it needs to be: each insert and each long-line split makes the editor lay out text, including paragraphs the user has already scrolled past and may never see. Each pane should be able to keep at most a set amount of text, dropping the oldest lines and showing one line that says earlier text was removed. Streaming and many short lines should stay cheap.

Today all text enters through the end cursor. End() re-creates it when needed and calls movePosition(QTextCursor::End). That move lays out the paragraph it starts from, once per insert. SplitLastBlock is worse. To find where the last visual line starts, it closes and reopens the edit batch so the layout sees pending changes, then reads the paragraph's QTextLayout. So every paragraph of a stream is laid out and shaped as it fills, even when nobody will look at it. AppendRun also inserts one line at a time and calls AddLine per newline, so a burst of short lines costs one insert, with its bookkeeping, per line. Nothing ever removes text.

For End() I can place the cursor with setPosition(characterCount() - 1), which moves it without laying anything out. For the split point I stop asking the layout. I scan back from the end of the last paragraph, at most 256 characters, for a space or tab, and split just after it, because a word-wrapped line may break there anyway. With no blank in that stretch it splits at the end, as it did before when there was no layout. This loses exact agreement with the on-screen wrap, but the split is invisible to the text anyway. Continuations are joined for Text(), copying and erasing.

For a run that contains newlines I first check that every line fits its paragraph under MaxBlockChars. The first line is measured against the room left in the last block. If they all fit, I turn the newlines into paragraph separators and do one insert. The last block keeps its user state and the new ones become ordinary lines (state -1), matching what BreakAt gives. If any line is too long, I fall back to the existing per-line loop.

The limit removes whole paragraphs from the front once the text passes MaxChars, down to three quarters of the limit. This is better than trimming a little on every insert, because each removal is paid for by a quarter of the limit's worth of new text. The cut goes to the first block starting at or after the wanted position. The first time, the removal line is inserted at the top in its own format, and positions shift by its length plus the break. KeptStart() then marks where the peer's text begins. The block right after the cut gets state -1, since a line starts there whatever it was before. I count removed characters so callers can correct positions they noted earlier. The conversation tab needs that for its arrival start, and it probably still needs a look elsewhere.

The edge cases come from what the limit touches. EraseBefore must not reach into the removal line, so its lower bound becomes KeptStart(). ClearText has to forget that the removal line exists. The trim has to run after AppendRun (both paths), after AddLine (a peer sending only line ends must not grow the pane either) and after Enter in DefaultKeyAction. A limit of 0 or less means no limit. The end cursor is re-created if it has gone stale.

Tests should feed a pane past its limit. They should check that the text falls to about three quarters of it and starts with the removal line, that RemovedChars matches what went, that Backspace cannot erase the removal line, and that streaming a long unbroken line still splits and reads back as one line. They should also check that clearing and refilling adds the removal line again.